The step that copies the unpruned children into a search level grows its buffers piecemeal while copying. For wide levels this means repeated capacity checks and reallocations, and the level can hold more memory than the surviving children need. The copy should size each level once to exactly what the kept children require, with the same children, order and embeddings as today.

Right now keep_unpruned_children walks built_nodes_, runs period_check on each child's embedding slice, and copies each survivor straight into levels_[length]. Before each copy it calls reserve_or_exit with the larger of begin + support and 2 * begin, so the embeddings buffer grows geometrically. The node goes in through push_or_exit. That is a reserve call per child, plus reallocations as the level grows, and capacity that can overshoot the final size by about a factor of two. The function's own comment already frames this step as a question of memory held, so tighter sizing fits what it is for.

I'll split the work into two passes. The first runs period_check, marks each pruned child by setting item to -1, and sums the kept node count and kept support. Then I clear the level and reserve exactly those totals with reserve_or_exit. The second pass copies only children whose item is not negative. Because the reservations are exact, the plain insert and push_back cannot reallocate, so push_or_exit is no longer needed. This relies on real items never being negative, which I should still confirm. It also relies on nothing reading built_nodes_ after this call expecting original item values, which probably holds but needs a look. Counting survivors without marking them would mean calling period_check twice. A test should check that the kept nodes, their order, their begin offsets and their embeddings match the old output, including the cases where every child is pruned and where none is.